The rule for how many bytes a padded bitmap row takes (width times bits per pixel, rounded up to a multiple of four bytes) is written out separately in the memory budget, the DIB code, the BMP header parser, the BMP decoder and the BMP encoder. The copies differ: some are in signed arithmetic, some can wrap, some saturate. The overflow-clamped add and multiply are also duplicated. Every one of these places should agree on a single, overflow-aware count. Separately, the memory budget should stop carrying the spectrum's peak-memory estimate, which belongs with the spectrum stages.

In the memory budget, an anonymous namespace defines `unlimited` as the largest uint64 and its own `saturating_product` and `saturating_sum`. `picture_bytes` saturates the row bits, adds 31 with saturation, then does /32*4 and multiplies by height. Elsewhere the same rule is written bare. `stride` in the DIB code is `(width * depth + 31) / 32 * 4` in uint64 with no clamp. `stored_row_bytes` in the header parser does it on the header's signed fields. The decoder and encoder use the byte-per-pixel form `(w * n + 3) / 4 * 4`, and the decoder keeps yet another `saturating_sum`. These forms can drift apart, and the unclamped ones can wrap on hostile widths.

I want one small header in the `bmp` namespace holding the saturating pair, the largest count, and a padded-row helper taking width and bits per pixel. Each site should call that instead of its own arithmetic. The encoder's file is not in `bmp` today, so I'll wrap it in `namespace bmp` to let its unqualified call resolve. The decoder and header parser call it unqualified too, so they are probably in that namespace already, but that needs a check. The memory budget keeps its `unlimited` name, now bound to the shared constant, and takes the saturating pair through using-declarations.

`spectrum_bytes` knows the matrix of doubles and the sampling and painting stages, so it moves into the spectrum stages source next to its users. Its declaration and comment leave the memory budget header. Callers and a declaration in the spectrum stages header still need a look.

The edge cases are about saturation. Today a saturated row-bit count becomes largest/32*4, which is not the largest value itself, and then the height product clamps only when the height is nine or more. I need to decide whether the shared helper returns the largest count outright on overflow. That is probably the better contract, and the rest of the budget should be checked against it. Zero width must give zero. The header parser's cast back to int64 assumes the parsed width and depth are non-negative and bounded.

Tests should pin padded row bytes for these cases:
- 1-, 8-, 24- and 32-bit depths at widths 1, 3, 4 and 5
- products that overflow, which must clamp

They should also pin `picture_bytes` and `spectrum_bytes` on ordinary sizes.